During an offline export, audio blocks are processed under the host wrapper's callback lock while other threads act at the same moment: a project state is restored, which hands an impulse-response file over; the editor picks new cabinet files; and the host calls prepare again under the same lock. Channel switches made from the rendering thread during these overlaps can deadlock, or can leave the cabinets with a stale file or an unbuilt response. Every export round should finish. After one more offline block, every cabinet should hold the active channel's stored file, with its response either taken over or waiting for a running cross-fade to end.

The processor has three channels, and each has a cabinet file set through setCabFileName. It can be switched to non-realtime with setNonRealtime(true). In that mode an offline block is expected to finish the impulse-response load itself instead of leaving it to the background loader. Three other paths also touch the cabinets' files. setStateInformation hands a file over, the editor calls setCabFileName for the selected channel, and prepareToPlay rebuilds engines. The host calls prepareToPlay while holding getCallbackLock(), and processBlock runs under that lock too.

The risky case is a channel switch made from the rendering thread while the callback lock is held. The switch is done through setValueNotifyingHost on the "channel" parameter. If the block that follows waits synchronously for a hand-over, or takes a processor-side lock in an order that the restorer or editor threads take in reverse, it can deadlock. Probably the order is the callback lock first, then the loader or file lock. A block might also skip the work and leave the load to the loader, so the cabinets do not match storedPath for the selected channel. I need to check the hand-over code and make sure offline blocks never wait on something a thread that holds or waits for the callback lock depends on. An offline block should also finish the take-over for the current stored file, or leave it waiting only because a cross-fade is still running.

I don't want to just serialise everything behind the callback lock. setStateInformation and setCabFileName are called by the host and the UI without that lock. Making them take it would change their contract and would risk the same inversion from the other side. The better approach is to keep the lock order consistent and have the offline block check the stored path for the active channel at the moment it runs. That way, whichever writer wins, the next block converges on it.

Edge cases matter here. A state restore can land between a channel switch and the block that follows it. The editor writes to whatever selectedChannel is at that instant, which can change underneath it. A prepareToPlay can reset an engine partway through a hand-over. A cross-fade that is already running should count as a valid end state, and no forced swap should happen.

The test should reuse HandOverRig with four distinct response files. It should run many rounds in which an audio thread, a restorer, the editor and a host-prepare thread start together behind a small spin barrier. The audio thread switches channel randomly before each locked block. Every join has to return, and ThreadSanitizer checks the lock order. After one more locked block, each cab's inner.getFile() must equal storedPath for the selected channel. Each cab must also report either isIRTakenOver() or isIREngineWaiting().